In the call-history bulk test, the final assertion that the console's own link saw no "closed" event is wrapped over two lines. It should sit on a single line so it matches the project's formatter output and reads like the neighbouring expectations.

The test AFloodOfCallRecordsIsStoredInPiecesWithTheLinkKept ends with EXPECT_TRUE around a call to exchange.Documents, filtered on event "closed" and the link onItsLink.link since a point in time, followed by .empty(). Today the argument is pushed onto a continuation line. That is how a formatter breaks a call when it goes past the column limit. The joined line is probably within the limit now, perhaps because a name got shorter or the limit changed, so the break no longer matches what the formatter produces. The line stays as it is, only rejoined.

I am not changing behaviour. The filter keys, the link, the since argument and the emptiness check all stay the same, and so does the comment explaining that a file transfer's link ends when its file is through. The test still pins down that the console's connection stays open after the flood of records. There is no edge case to cover, and nothing else needs to change for this.